When creating a database with `reports1 init-db`, there is no way to say which folder the new database should use as its home, so that location has to be set up some other way afterwards. `init-db` should accept `--home ORDNER`, and its usage text should show the option.

The verb table entry for init-db carries three option groups. I read them as options that take a value (starts, seed), boolean flags (demo, force), and a third group repeating starts and seed, probably those that require a number. To make `--home ORDNER` accepted I add "home" to the value-taking group. It takes a folder path, so it must not go into the numeric group or the flag group. The usage string must also show `[--home ORDNER]`, in the same German wording as the other help text.

The table only makes the parser accept the option. initDb itself still has to read the home value and use it, so I need to look at how initDb fetches parsed options and what it should do with a missing folder or a relative path. A test should check that `init-db DATEI --home X` is accepted and recorded. It should also check that `--home` without a value is rejected like `--starts` without one, and that a bare `--home` is not treated as a flag.